The web and safety settings parsers each keep their own copy of the same "Key=Value" line loop and their own blank-trimming helper. This duplication invites drift. Parsing of these small settings files should live in one shared place, and every parser should see keys and values trimmed the same way.

Today ParseWebSettings and ParseSafetySettings each build a settings::LineReader over the text. Each skips lines with no '=' and splits at the first '='. Each also defines a private Trim that strips spaces and tabs from both ends. The two already differ. The web parser trims both key and value. The safety parser trims only the key and leaves ReadClamped to trim the value itself. I want one helper in the settings namespace, next to TrimTrailingBlanks, that walks the lines and calls the caller's visitor with the trimmed key and value. A std::function keeps the header simple and the callers can pass lambdas. The local trim moves into this file's anonymous namespace. TrimTrailingBlanks is not a substitute because it strips only trailing spaces.

With values arriving trimmed, ReadClamped no longer needs its own Trim. I take it out along with both per-file Trim copies, and the header gains <functional>. Edge cases: a line with only blanks around '=' gives empty key and value. A value that itself contains '=' keeps everything after the first '='. Tests should pin tab trimming on both sides, skipping of '='-less lines, and QuarantineDays with surrounding blanks still clamping.